The configurator's main window still cannot talk to a controller. Opening the COM port always fails, because the window has no serial port behind it yet. Every transfer and service that needs the port therefore has nothing to use. The window should open the named port and use it for its transfers and services. The real application should drive the actual serial device. The tests should be able to hand the window a simulated port, so that the link behaviour can be checked without hardware. The services thread will also need a way to be held off the port while something else uses it.

Right now TForm1::OpenComPort is a virtual stub that returns false. Its comment says the serial port arrives with the device link. The window holds no port object at all, so ComPort1 exists only by name in comments. The device link provides a gktlink::Port abstraction and a SerialPort implementation, so the window can now own or borrow one. Keeping the overridable OpenComPort would push tests toward subclassing the window just to fake the port. That is the pattern I am dropping in the pages as well, where the subclass that overrode ShowWarning gives way to injected dialogs. Injecting the port through the constructor, next to the dialogs, is consistent with that.

The constructor takes an optional gktlink::Port*. When it is null, the window makes a SerialPort of its own and holds it in ownPort_. ComPort1 is a reference bound to whichever port applies. Member order matters here: ownPort_ must be declared before ComPort1 so the reference binds to an already-constructed object. main now creates a SerialPort and passes it in, along with SystemDialogs. OpenComPort becomes non-virtual. It succeeds only when Open(portName_) returns OpenError::None and the port then reports Connected. It does not show the error itself, because the port panel reports the state. DTR and RTS going low on opening is left to the port. A Port() accessor lets callers and tests reach the port.

The services thread will contend with transfers for the port, so I am declaring PauseServices and ResumeServices now. They stay empty until the thread exists, in line with their comment that nothing happens without a thread. Tests should pin down two things. Opening through a simulated port makes OpenComPort true, and a failing open leaves it false. A window built without a port still constructs with a SerialPort of its own.